The Scalar and FieldElement tests each check inv() against GMP's mpz_invert in their own copy of the same branching code. One branch expects zero when no inverse exists, the other compares limbs. I want a single shared reference for the modular inverse, so each test compares with one expectation and the zero case is handled the same way in both.

Today both arithmetic tests build a BigInt inverse from the operand and the modulus (kQ or kP) and call mpz_invert. When it returns 0 they assert x.inv().is_zero(). Otherwise they compare limbs with inverse.limbs(). The test support header already has helpers such as reference and reference_le that wrap GMP and return Limbs or 32-byte arrays. The natural fix is to add one more helper there that takes a and m and returns the inverse limbs, or an empty Limbs{} when mpz_invert reports no inverse. The library answers zero when a ≡ 0, so the tests can become a single EXPECT_EQ.

The thing to be sure of is that an empty Limbs compares equal to what a zero Scalar's limbs() and a zero FieldElement's canonical() return. reference(mpz_sub, {}, a) already passes {} as a value, which suggests an empty Limbs stands for zero, but the equality behaviour still needs a look. The helper's comment should say why zero is the right answer when there is no inverse.